The statistics pages (energy, momentum, position, angle) show a "Range of Interval" label that is only rewritten when a WinAgile file loads, and then sticks. A later load of a point file, whose units are metres and radians, or a change of units leaves a stale unit on the position and angle pages. The label should follow the units of whatever was last loaded and any unit change. Separately, these pages are installed from inside the main window and need its concrete type. They should be installable from outside, using only the services the window offers, so the main window stops knowing about statistics.

Today the main window's constructor calls InstallStatisticsPages(*this). The function reaches into MainWindow for everything: pageServices(), edit(), copyHandOver(), page(), hooks() and a lambda to Uklid(). For each of the four pages it builds an AnalysisWindow parented to the window and registers its grid with the edit commands. It wires the grid's click to gridClicked by hand, puts a StatPageWidget into the tab and registers that grid as the tab's page grid. The copy targets are bare numbers (3 and 7 for energy, 5 and 8 for momentum, and so on), and the Edit menu's commands read them, both when a selection records its copy target and when a grid is looked up by copy target. Nothing in this file says which number means which grid.

The label bug sits in the loaded hook. It returns early unless the kind is WinAgile, and then writes the mm and mrad captions into the position and angle pages. Nothing ever writes them back, and nothing reacts when units change. Pushing text in from the outside for one source kind is the wrong shape. Each page should work out its own caption from the current units whenever something could have changed them. So I give StatPageWidget a refreshRangeLabel and hook it to every load, whatever the SourceKind, and to the unitsChanged hook. Energy and momentum get the refresh too. That costs nothing, and it keeps all four pages on one rule instead of singling out two. I still need to check that the units state is current by the time the loaded hooks run. Otherwise the refresh would read the previous file's units.

For decoupling, the main window is already turning into a PageHost that hands out WindowServices. The function therefore takes a const WindowServices& and gets the tabs, the top window for parenting and the hooks from services.host. It registers grids through services.edit. The main window no longer includes this header or calls the function. Whatever now composes the windows has to call it instead, probably in the compose code the header comment points to. I return the pages in a StatisticsPages array, indexed by StatPage, so the caller can keep hold of them rather than having them vanish into the window. The angleChoices hook for the angle page stays as it is.

I considered leaving the click wiring in this file. But the data page needs the same click-to-edit link, and the edit commands are the ones that know what a click means. So joinAnalysisGrid and joinPageGrid should probably do both the registration and the click hook-up. I need to confirm that joinAnalysisGrid really connects onClicked. If it does not, clicking an analysis grid would no longer make it the copy target. The numeric copy targets become the named copy_target constants. Their values must keep the current pairs exactly: energy with 3 and 7, momentum with 5 and 8, position with 2 and 6, angle with 4 and 9. The rows stay in the Edit menu's order of precedence.

Other edits follow from this. The includes move from app/ to widgets/ and state/, StatPageWidget's constructor has to accept WindowServices, and the old setRangeLabel path can probably go once nothing calls it.

A test should load a WinAgile file, then a point file, and check that the position and angle captions switch to the point file's units and do not keep mm and mrad. A second test should change units with no load and see the captions follow. A third should check that each page and analysis grid is found under its named copy target, which catches any swapped constant.